The model's settings are gathered under the name "family" everywhere: the struct, the global, the reset function and the test suite. That name is unclear. What the code actually holds is one concrete network, the member of the family being run. Its run coefficients A, B and D also live apart from the rest of its settings.

I want the naming to say what the object is. I also want each network to carry its own coefficients, so that saving and restoring the model, and reading the code, stay coherent.

Today this file saves and restores the model around reading cities. Model holds the Family struct, cityxy_known, and copies of cityxy and citydistance. saved_model and restore_model copy that global family in and out. read_optimal_tour skips the optimal tour unless family.n is above EXACT_CITIES and the path ends in ".tsp". It then hands family.n to read_tour_text.

The header is switching the struct to Network and the global to network, and reset_family becomes reset_network. It also adds the coefficients a, b and d to the struct. So this file has to follow along. Model's member becomes a Network, and each use of family.n becomes network.n.

I prefer a real rename over keeping Family as an alias. An alias would leave two names for one thing, and the comments already say "the member of the family the model runs", which is a network.

One consequence deserves a look. Model copies the whole struct, so after this, restoring the model also puts back the coefficients held in it. When a tour file is refused, whatever coefficients were last stored in the struct return along with n and the matrix flag. That seems right, but I need to confirm that set_coefficients writes into the struct and that nothing expects coefficients to survive a refused load.

The tests for the old family suite carry over under the Network name, with family renamed to network in their bodies. A useful extra check would load cities whose tour file is refused, then assert that network.n and the coefficients equal their values before the load.